The IP link still finds its UDP socket in a separately loaded quarnel_udp module. When the module is missing, is not a library, or lacks quarnelCreateDatagramSocket, the IP link cannot work at all: a reconnect only reports "48 - …" and sending fails. This lazy loading was meant to keep Qt Network off the program's start, but it adds a failure mode that users cannot fix themselves. The IP link should always have its socket, with no separate module to install, find or break. The tests that only cover the missing-module case should go.

Today this test file includes link/udpmodule.h for one reason. The data-driven test missingSocketModuleIsAReconnectError points UdpModule::setFolders at a temporary folder. That folder holds no quarnel_udp.so, a text file under that name, or a copy of module_without_socket.so. The test then checks several things: FrmUDP::load shows a "48 - " message naming the cause, the error log repeats it, no prompt appears, localPort is 0 and remoteAddress is empty. FrmUDP::Send must throw AppError 40006. After setFolders is reset, ReconnectUDP clears the message and the link connects and unloads cleanly. The behaviour pinned here exists only because the socket sits behind a runtime module search.

Once the link uses its datagram socket directly, that search and its three failure kinds go away. The folders, the symbol lookup and the "was not found in" wording no longer exist, so I remove the whole test and the include rather than adapt it. I could keep an injectable failure point so the "48 - " path stays testable. But that keeps a seam nobody needs in production, only to reproduce an error users can no longer meet. Real socket failures, such as a port in use, probably still go through the same reconnect-error display. The tests that remain in this file, like the "11001 - " case just above, still cover that display, which also shows the notice keeps working for real errors.

Other places change for the same reason. The IP option test in the communication window test, ipOptionWithoutTheSocketModuleSaysWhy, is built on UdpModule::setFolders and goes too. In the program tests, startsWithoutQtNetwork asserts that ldd does not list libQt6Network. That is now false by design, so it goes. startsWithoutTheZipLibrary and the library-path parameter of runProgram also go, which suggests libzip loading becomes direct as well. That is worth a look when removing the loader code. The build still needs checking: the module target, module_without_socket, and any install rule for quarnel_udp should probably be dropped so nothing stale is shipped or copied next to the tests.

What the remaining tests must keep pinning down: the link still loads, reports real socket errors with a numbered message and no prompt, and reconnects and unloads cleanly. The bus simulator test now creates a QUdpSocket and restarts the simulator at the same UDP port. That gives end-to-end coverage that a restarted simulator is found at the same place: the serial side through the link, the UDP side at the same port.